The Karnaugh map widget scales its label area with the cells instead of with the text, so labels fit badly. Long row labels or axis names get clipped or crowd the grid. The corner caption "rows \ columns" wraps awkwardly. When the cells are large, the margins waste space. The corner should read like a textbook map: a diagonal with the row variables below it and the column variables above it. Group outlines should also match the exported SVG and TikZ pictures. Any two nearby groups should differ in colour or in how far inside the cells their outline runs.

Right now `KarnaughView` sets aside `LabelCells`, 1.6 cells, on the left and on top for labels. `origin()` is therefore a multiple of `cellSide()`, and `cellSide()` divides the widget by columns or rows plus 1.6. The label room grows and shrinks with the cells and never with the text. Row labels go into a box `side * 0.8` wide, and the corner caption is word-wrapped into a square about 1.6 cells on a side. Several variables on an axis, or a small cell clamped to `fontSide`, do not fit. When the cells are large, a lot of empty space is left.

I want the label room measured from the font. `origin()` will take the widest of the row axis name, every row label, and a floor of "000". It adds a gap and `Margin` on the left. On top it leaves room for two and a half text lines: one for the column axis and one for the column labels under it. Then `cellSide()` divides what is left after the origin, the margins and the legend. It keeps the existing clamp between `fontSide` and three times that. The old dependency ran from origin to cell side. Reversing it means origin no longer depends on cell side, so there is no loop. Column labels become one text line placed just above the grid, and row labels are right-aligned in the whole strip left of the grid.

For the corner, I will draw a diagonal in the palette's Mid colour from the margin corner to the grid origin. The row axis name goes bottom-left, under the line. The column axis name goes right-aligned on the top line, across to the grid's right edge, so it sits over the column labels. That reads like the usual textbook map and avoids wrapping. The legend height was computed twice, once in `cellSide()` and once in `sizeHint()`, so I will put it in one `legendHeight()`. `sizeHint()` then becomes the origin plus three-line-high cells, the legend and the margins.

The widget also has its own copy of the inset formula, `0.08 + 0.06 * (group % 4)`, and the report code has an identical `groupInset`. Keeping two copies lets them drift apart. I will expose one `mapGroupInset` from the report side and use it for SVG, TikZ and the widget. While doing that I will change the period. The TikZ colour names cycle on `g % 8`, and the palette is probably eight long too. A four-step inset then repeats together with the colour every eight groups, so groups 0 and 8 would be drawn identically. Three steps of 0.07 (0.08, 0.15, 0.22) give a combined period of 24. The largest inset stays well under half a cell, so a one-cell group still has a visible outline.

For edge cases: with no picture, `origin()` still returns a sane corner from "000" and font height, and `legendHeight()` treats the group count as zero. An empty `rowLabels` just leaves the floor. Row label boxes start at `Margin` and end 6 pixels short of the grid. The origin reserves 12 beyond the widest text, so a label never touches the cells. Column labels still get one cell's width, so very long column codes could still be tight. At `fontSide` that is two lines plus four pixels, which should be enough for Gray codes of a few bits. The legend swatch and title move to `Margin` so everything shares one margin constant.

Pixel layout is hard to test, but the inset rule is easy. In the report test that already checks that neighbouring colours differ, I will add a check that for any two groups among the first 24, the colour or `mapGroupInset` differs. A failure should print the pair. That pins the combined period and would catch a return to period four. I will also update the header comments for `mapGroupInset` and for `origin()`.